With a large results list, every action under the results list freezes the whole window until it finishes. That covers saving as padded text, saving comma-delimited, copying to the clipboard, removing duplicates, and copying or saving with sources. With something like a million rows, the window stops repainting and looks hung. These actions should keep the window responsive. While one runs, the window should stay busy so nothing else touches the results, and the status bar should say what is happening. The output files, clipboard text and merged list must come out exactly as they do today.

Today each of these handlers does all its work inline on the GUI thread. PushButton6_Click brackets SaveListviewProperlySpaced with m_busy.begin() and m_busy.end(). PushButton2_Click calls SaveListviewAsCommaDelimToFile. PushButton8_Click builds clipboardText from m_results.rows() and sets the clipboard. PushButton12_Click calls RemoveDuplicateItems directly on the model. copyWithSources and saveWithSources build their text from rows, sources and m_facts in one go. The cost is in formatting every row, and for repeats in merging, and none of it yields to the event loop. Busy stops other input, but nothing repaints, and the user sees no sign of progress.

I want one helper that runs a pure function over a snapshot of the rows on a worker thread, then hands the result back to a callback on this thread. The helper begins busy and shows a note in the status bar. When the future finishes it clears the note, calls done, ends busy and deletes the watcher later. QtConcurrent::run with a QFutureWatcher parented to the panel fits that shape. It also lets me find the outstanding watchers later through findChildren.

The snapshot matters. Instead of a TextListModel with separate row and source lists, the results become a ResultsModel whose rows are a value type (ResultRows). The worker can capture that value by copy, and it shares storage with the model, so taking it is cheap. The model may change afterwards without disturbing what the worker reads. The writers therefore take rows.numbers(), and the sourced forms take a ResultRows, so that the worker never touches the model.

Only the text is built off-thread. Writing the file through saveBytesAtomically, setting the clipboard and showing dialogs stay in the done callbacks on this thread. The original ErrorTrap goes out of scope before done runs, so each save and copy button callback opens its own trap at the same location and line. The outer handlers keep their line marks with trap.at.

Removing duplicates is the awkward case, because it replaces the model's contents. I record count() and edits() before starting and pass both to adoptMerged. The model can then probably refuse a merge computed from rows that have since changed; that check needs a look in ResultsModel. PushButton2_Click still has its own m_busy.end at step 116 while the helper also begins busy, so BusyState probably has to nest, and I should confirm it counts. Notes are kept in a list so that overlapping work shows the newest remaining note, not a blank bar. The empty-list copy keeps its old behaviour: it still shows the message but leaves the clipboard alone. The worker also calls m_facts from another thread while tooltips may call describe on the GUI thread, so PhoneFactsLookup's use from two threads still needs a look. Because that lookup lives with the window, the destructor waits on every watcher before the panel goes away. Form1 has to construct the ResultsModel and pass statusBar() in.

Tests should pin down several things. The saved bytes and clipboard text must be identical to the synchronous output for the same rows. A change to the model after the work starts must not alter the output. A merge computed before an edit must not be adopted. Busy must be held until done runs, and the status bar must be cleared once the last piece of work ends. Destroying the panel mid-work must wait for the work rather than crash.